Converting Camera2 YUV_420_888 frames into the NV21 buffer costs too much on every preview frame. Unless the planes already form NV21 rows, the chroma is interleaved one byte at a time in a scalar loop. For the layouts devices actually deliver, planar I420 and semi-planar NV12, this is needlessly slow. The conversion for these common layouts should be fast, and the output must stay byte-for-byte the same. Unusual strides must still work. If the faster conversion fails, the caller should get a clean failure rather than a crash or a half-filled image.

Today `copyPlanes` writes the chroma half of the NV21 output row by row. When `chromaIsNv21Rows` holds, each V row is already a VU row whose last byte is the row's last U sample, so a `memcpy` of `width` bytes per row is enough. Every other layout falls through to an inner loop that reads `vRow[k * v.pixelStride]` and `uRow[k * u.pixelStride]` one sample at a time for `width / 2` samples. That scalar gather is the hot path for I420 and NV12 frames.

I'll take the NV21 case out of the loop as an early return, which also drops the per-row branch. The two common layouts then go through OpenCV's vectorised channel routines, writing into a two-channel `cv::Mat` view over the destination with `width` as its step. For I420, meaning both pixel strides are 1, I wrap V and U as single-channel Mats with their own row strides and `cv::merge` them in V,U order. For NV12, the planes are only treated as one interleaved UV buffer when both pixel strides are 2, `v.data == u.data + 1`, the row strides match, and `u.rowStride >= 2 * samples`. In that case I view it as `CV_8UC2` from `u.data`, split, swap the halves and merge. That last bound keeps the pair view inside one row, and the final V sample closes out the last pair. I considered writing NEON by hand, but OpenCV is already linked and its split/merge are vectorised and portable. Anything that fails these checks still goes to the existing scalar loop, so odd strides keep working.

For edge cases, a height under 2 gives zero rows, and building Mats with zero rows isn't worth the risk, so I return early when `rows == 0`. Odd widths are handled the same way the old loop handled them, through `samples = width / 2`. Wrapping the buffers with `const_cast` is acceptable because the source Mats are only read.

OpenCV reports errors by throwing `cv::Exception`, and the caller `wrapCamera2Planes` must not let that escape across JNI. I'll catch it around `copyPlanes`, log "Failed to copy the camera planes", release `image` and return false so the caller sees a clean failure. Tests should feed I420, NV12 and NV21-row planes, each with padded row strides, along with a mixed-stride case that takes the fallback. They should check that the chroma bytes match a reference interleave exactly, including the last V/U pair of each row. A height of 0 or 1 should return without touching memory.